The Flow Computer sources do not follow the project's formatting rules. Braces for classes and anonymous namespaces sit on the opening line, access specifiers are flush left, some lines run past the column limit, and the programmer test includes the message header before the programmer's own header. The Flow Computer code should match the house style so formatter checks pass, with no change in behaviour.

I want the Flow Computer programmer test, the reporter interface and the command-line tool to read like the rest of the codebase. Today they put the brace for a class or an anonymous namespace on the same line, and `public:` and `private:` start at column zero. A few statements are too wide: the `Replying` helper's signature, the `std::cout.write` call and the `regProgram` registration. This is the kind of drift a formatter run would flag, so I am doing formatting only. Class and namespace braces go on their own line, access specifiers get two spaces of indent, and the long signatures and initialisers wrap. In the test file, FlowComputerProgrammer.h moves ahead of FlowComputerMessage.h, which I take to be the main-header-first include order the formatter probably expects.

There is a risk in the include swap. If the programmer header only compiled because the message header came before it, the test will now fail to build. I need to confirm the programmer header pulls in everything it needs. Nothing else should change: the recording reporter's fields, CLineOpener, the Bench struct and the registration strings keep their meaning. No new test is needed. The existing programmer tests building and passing unchanged is the check, plus the formatter reporting nothing on these files.